Decoding attribute values takes longer than it should on long values, which are mostly ordinary text with few or no character references. Page loading should be faster, and attribute values must still decode exactly as they do today.

Today `DecodeAttribute` reserves room for the whole value, then looks at one unit per turn of its loop. It branches on `&`, and on the other characters that need care, before it moves on. In most values almost every unit is plain and reads as itself, so the per-unit branching is wasted work. My plan is to start each turn by scanning forward over the units that are not `&`, `\r` or NUL. I append that stretch to `out` in one step and continue. When the stretch is empty, the turn falls through to the existing handling for the current unit, so the loop still moves forward. I use an explicit loop rather than a `find_first_of` with a character set, because a set that contains NUL is easy to get wrong.

The main risk is the stop set. It has to cover every unit the rest of the loop treats specially. `\r` is probably normalised together with a following `\n`, and NUL is probably replaced. I need to check that no other unit gets its own branch further down. If one does, the fast path would skip it. Tests should show that output does not change for an empty value, a plain-only value, references at the start and at the end, back-to-back references, a lone `\r`, `\r\n`, and embedded NULs.